The Week, Month, Agenda and Today calendar views each carry their own copy of the category filter: the command IDs, the menu under "Filter"/"Filtered", the handling of All Categories, No Categories, Time-based Filter, Show Tasks and single-category picks, and the saving of the filter to settings. These copies have already begun to drift, for example in whether the filter lock is held while the menu is built. I want one shared filter behaviour that all four views use. Each view should keep its own stored settings, and the menus and commands users see should not change.

In the Week view the filter state lives in the view. `categoryFilter_` is guarded by `filterLock_`, next to a `timeFilterActive_` flag and a `menuCategories_` list. `Activate` parses `Week.Categories` on first activation. `WriteFilter` joins the set back into that key. `GetCategoryFilter` and `SetCategoryFilter` read and write `Week.NoCategories` directly. `LoadData` copies the set into `filterCopy_` and reads the time flag under the lock. `BuildFullMenu` builds the whole filter submenu while holding the lock. `FilterCommand` switches over the command IDs 14024–14028 plus the category range 11200–11209. The other three views repeat all of this almost line for line with their own key prefix. The Agenda menu code, for instance, reads `categoryFilter_` without taking the lock, so the copies are not even consistent.

I plan to move the state and behaviour into one class, `CCalendarFilter`, that each view holds as `filter_`. It probably gets the view's settings prefix when it is constructed; I still need to check how that is wired in the header. It needs a small surface that matches what the views actually do. `Load` and `Save` cover the stored category list. `Get` and `Set` serve the category-filter interface. `TimeActive` lets `Activate` persist the time-based filter. `Snapshot` copies the set under its own lock and returns the time flag, which lets `LoadData` stay a single line. `AppendMenu` builds the submenu, and `Handle` applies a command. The command IDs become members of the class, and a static `IsFilterCommand` lets `OnCommand` route them before its switch.

I considered a shared base class for the four views, but that would tie the view hierarchy to a filter concern, and the views already differ a lot otherwise. A member object keeps the lock private to the filter and lets the views keep their own `OnFilterChanged`. I also keep Choose Categories in the view. The Week view answers it only by logging that it is not available, so it is a view decision, not filter state.

`Handle` has to return whether anything changed. The old default branch returned early when the category index was past `menuCategories_`, and it skipped `OnFilterChanged`. Mapping that to a false return keeps the view from reloading for nothing. `OnCommand` still calls `SetHandled(0)` for every filter command, as the old `break` path did. The category slots stay 11200 through 11209, now defined in one place. The "Filtered" versus "Filter" label, the grayed Time-based Filter entry when no category has an enabled time window, and Show Tasks defaulting to checked must all come across unchanged.

Beyond this file, the same edits apply to Month, Agenda and Today. The header for each view has to drop `filterLock_`, `categoryFilter_`, `timeFilterActive_`, `menuCategories_` and `WriteFilter`, and add the member. The settings include may become unused here, which still needs a check. The Month comment about the time-based filter being stored as the view's filter still holds.

Tests should pin down a few things. Each view still reads and writes its own `Week.*`, `Month.*`, `Agenda.*` or `Today.*` keys, and the values round-trip. All Categories clears the set, No Categories and the time flag. No Categories toggles its setting. Picking a category leaves exactly that one in the set and turns the time filter off. An out-of-range category ID changes nothing. The checkmarks follow the state, and `Snapshot` reports the time flag.